Several test fixtures each build their own scratch directory under the system temp folder and carry their own helpers for writing and reading raw bytes. The INI file tests do this too, and the copies have drifted apart. They name directories differently (process id in one, a random number in another). Only some of them restore permissions before cleanup. Each one repeats the same stream code. I want the INI tests to get their per-test directory and byte read/write helpers from one shared place, like the other fixtures. The tests themselves and what they check should stay exactly the same.

Today IniFileTest creates its directory in SetUp. The name is built from the temp path, the process id and the current test name. It removes any leftover directory, creates it fresh, and points path_ at brontel.ini inside it. TearDown adds owner_all permissions back to the directory and then removes it. On top of that sit Put and PutAt, which write bytes through an ofstream in binary mode, and Bytes and BytesAt, which read a whole file back through istreambuf_iterator. The template, window-host and tail-reader fixtures each carry their own copy of this. The window host names its directory with std::random_device, and only the INI fixture restores permissions. That drift is the problem, so I am moving all of them onto one shared scratch-folder type in the tests' support directory.

The shared type needs a small surface that covers every caller. File(name) gives the path string inside the folder. Path() gives the directory as a filesystem path. Write(path, bytes) writes raw bytes and returns the path; the tail tests rely on that return value. Read(path) gives the bytes back. The window-host tests pass bare names like "lines.txt", while the INI tests pass full strings like path_ and path_ + ".tmp". So Write and Read probably join the argument onto the folder path, and an absolute path then simply wins. I must make sure the helper behaves that way before relying on it here.

Construction order becomes part of the design. Without SetUp, path_ is initialised from folder_.File("brontel.ini") at member-declaration time, so folder_ has to be declared before path_ and must create its directory in its constructor. Swapping the two members would read from an unbuilt object. Put and Bytes become one-liners over folder_, and FilesInDir iterates folder_.Path(). The static PutAt and BytesAt go away in favour of folder_.Write and folder_.Read. The symlink and erase-section tests then name their extra files through folder_.File. The fstream include can go. iterator stays for std::distance, and the unistd usage stays for geteuid.

The edge case I care about is permissions. RefusedWritesRaiseAndChangeNothing makes the directory read and execute only for a non-root user, then restores owner_all itself. The old TearDown added owner_all again before removing, so a failure between those lines could not leave an undeletable directory behind. The shared folder's destructor has to keep that guarantee by adding owner permissions before removal. Otherwise a read-only folder would pile up in the temp directory. The directory name also has to stay unique per test and per run. Mixing in the test name with something process- or run-specific keeps parallel runs apart. The missing-subdirectory and directory-as-file cases just build paths under folder_.Path() and need nothing new.

Apart from INI, the other fixtures switch over in the same way. The window host drops its private File, Read and Write. The tail-reader test passes folder_.Write's returned path straight into Tail. That file also starts using a shared literal-tail helper for the whole-file comparison.

No test's meaning should change. The assertions stay as they are: expected bytes, files left alone, file counts in the directory, symlink still a symlink, PlatformError paths. If every INI test still passes and the temp directory is empty afterwards, including after the read-only case, the shared folder is doing what the old SetUp and TearDown did.